The whole-command benchmark for the largest bracket page (double elimination, 32 entrants) is still written against the single all-in-one runtime object. The bracket code it drives now takes only the file operations it needs, and the template extraction also takes the set of built-in items it reads from. Because of that, the benchmark no longer matches the functions it calls. It should be brought back in line so it keeps measuring the same thing: extract, expand, fill and write bracket.html, compared against a plain write of the same page.

Today the benchmark builds a QtRuntime and passes it everywhere. fillLargestPage hands it to extractBracketTemplate and readTemplateText, and wholeCommandCore hands it to writeBracketFile. Those signatures now take Files&. extractBracketTemplate also takes a BuiltInItems& ahead of the template number. The old extraction could show a stop message and return an empty name. The new one writes the item to a temporary file through a helper, so probably a failure propagates instead of producing an empty result. The benchmark never checked for an empty name anyway, so its timed path does not change.

I'll swap the runtime for QtFiles, include qt/qt_files.h instead of qt/qt_runtime.h, and build the items inside fillLargestPage as a zandrel::EmbeddedItems, taking the header from templates/builtin_items.h. I could create the items once outside the loop and pass them in, which would keep their construction out of the timing. But the command itself gets its items from its services, and I don't know whether EmbeddedItems does anything costly when it is built. Keeping it local means fillLargestPage keeps a single Files& parameter, and both benchmarks share it unchanged. It is worth a look later if construction turns out to be expensive. The header comment should say "the program's own files" rather than "runtime", since no runtime object is left.

Nothing else in this file needs to change. plainWriteOfTheSamePage still fills the page once, using the same helper with a QtFiles, and then times only the plain write. The byte counting and benchmark registration stay as they are. The check that matters is that both benchmarks build and that wholeCommandCore still writes a full page to bracket.html each iteration, with no leftover temporary or .htm files in the folder afterwards.